The warp computes the square it renders in one place, while the square reported to callers that copy back only what changed is computed separately in another. The two can drift apart, leaving stale or missed pixels. The warp should render exactly the square that WarpRect reports.

Today Warp builds its own bounds with a file-local Bound helper. The helper clamps the value into [-1, limit], truncates toward zero and clamps into [0, limit]. Warp applies it to centre ± radius against the source width and height, then wraps the result in extra max/min calls that add nothing. WarpRect repeats the same truncate-and-clamp logic in a lambda. Because the two copies are separate, any edit to one silently breaks the promise that the view copies back exactly what was rendered. I will not keep both copies and add a test that they agree. Instead I make WarpRect the single source and have Warp pass its top, bottom, left and right to WarpRows. The helper and the algorithm include then go from that file.

One edge case is that WarpRect returns an empty rect unless the warp is ready, has source and target, and is in TOOL_WARPING. Warp probably only reaches rendering under those same conditions, but I still need to check its earlier guards. If Warp could run outside them, it would render nothing. WarpRect's clamping probably uses the source's dimensions, as Warp's old code did, and I should confirm that as well. I will also update the comments so that they state the brushes and the warp write exactly these squares.

A test should run a warp whose circle extends past each edge of the picture. It should check that the changed pixels lie inside WarpRect and that the edges are clamped.